Someone using a screen reader on the board cannot follow the draw. Each press of Space places a card, but nothing tells them which card landed in which slot, so they are left guessing. The reading page has a gap too: the page's frame inside the web view reaches the accessibility tree with no name, so arriving there says nothing about what it is. I want every press to be spoken once, saying the slot out of 32, the band, the position, the code and the colour, in the program's language. I also want the reading view's frame to carry a meaningful name.

Today the web accessibility test only proves that the reading page's headings and table text reach the tree. It shows the view without giving it an accessible name or description. Nothing checks what a screen reader hears while cards are drawn. A press of Space on the board changes the model and the picture, but nothing requires an announcement of it, and nothing would catch an unnamed frame inside the view.

For the frame, I give the view a name, "Lecture", and a description, "L'interprétation du tirage". The engine's frame should then take its name from the view. The tree dump from the client lists each node as tab-separated fields. A filler with an empty name would appear as a tab, the word filler, and two tabs in a row, so I check that this sequence is absent. It is a blunt check, but it matches the exact symptom and needs no extra parsing. The headings check stays as it was.

For the presses, the board's existing "Oracle" widget is the natural place to speak from. Its accessible description is updated on each press, and a screen reader follows that change. I prefer this to drawing a separate live region or popup. It keeps focus where the user is and uses a property that assistive tools already watch. The text comes from one place, labels::cardAnnouncement, which takes the slot, the card, the slot's code text and the language. The test then compares against that function rather than copying the format. The labels test pins down the format itself: "card 1 of 32, Active/Passive, Opening, RENCOF+, red"; the French form; the last slot in green; and a blank card, which says "empty" and has no code.

The new test needs a repeatable draw. It uses ScriptedRandom with 0.5 and starts the fixture with it. It switches the language menu to index 0 and then to index 1, so that the change to English actually fires. It activates the window and puts focus on Divina. Then it starts the helper client in a "listen" mode, passing this process's pid and "8", probably a listening time in seconds. It waits for the client's "listening" line before pressing anything, because events sent before the client subscribes would be lost. It presses Space three times with 300 ms between presses, so each change arrives as its own event. Then it waits for the client to exit with code 0. The client's listen mode is new, so its script has to change with this test.

When parsing, I keep only lines with exactly four fields whose first field ends in "accessible-description" and whose third field is "Oracle". The fourth field is what was said. I expect exactly as many announcements as presses. A merged or doubled announcement would fail that count, and so would a stale description repeated on refocus. Announcement i must start with "card i of 32, " and equal cardAnnouncement for slot i, using board->draw().GV[slot] and model()->slotText(slot). The first must also begin with "card 1 of 32, Active/Passive, Opening, " to anchor the wording independently of the helper.

Edge cases: consecutive announcements always differ because the slot number changes. That matters because an unchanged description probably emits no event. The blank card is covered in the labels test, not here. At the end, fixture::closeAllWindows keeps later tests clean.